A workout's time or text can be saved successfully and then read back as something different. A time before 1970, or after 2106-02-07T06:28:15Z, is lost. So is a time of exactly the epoch, which reads back as no time at all. An unpaired surrogate, U+FFFE or U+FFFF in a name or description also reads back as other characters. The workout lists and the export then show values that differ from what was written, even though the write reported success. Such workouts should be refused at create and at update, with a warning giving the reason, and the stored workout should stay as it was. Clearing a time on update must still work.

The workout row keeps its time as unsigned seconds since the epoch and treats 0 as no time. Today create and update write whatever time the workout carries. A time before 1970 or beyond the 32-bit unsigned range cannot survive that column. Exactly 1970-01-01T00:00:00Z comes back as no time. The caller is told the write succeeded, and later the lists and export show a different value. The text columns have the same problem. SQLite gives back an unpaired surrogate, U+FFFE and U+FFFF as other characters, so a name or description containing them quietly changes.

I want the write to be refused when the row would not give the value back. I would rather refuse than clamp or drop the time. Clamping would store a time nobody gave. Dropping it would be the same silent loss described above. So before writing, I check the workout against what the database keeps. The time check uses the provider's conversion to stored seconds, and that conversion has to fail for 0 as well as for values out of range. The text check walks the characters, rejects anything at or above 0xFFFE, and then requires valid UTF-16. That check accepts a proper pair for a character outside the first plane, such as the bicycle emoji. It also accepts U+FFFD, which reads back unchanged. Each refusal logs a warning that names the workout id and the reason. The time warning prints the time in ISO form and the 1970 to 2106 range. Both warnings end with "not stored". That fixed ending lets a test match on it.

The check must run on both create and update, and the update must return false and leave the existing row alone. An invalid time, meaning the user cleared it, is not a refusal. It should go through and store none, so the check only looks at a time when it is valid. The name and description are read through the workout's getters with a null argument. I still need to confirm that those getters return the stored text and not a translated display form.

The edges worth pinning down are -1, 0, 1, 4294967295 and 4294967296, plus a far-future time in year 9999. Only 1 and 4294967295 should round-trip. For text, I need a lone high surrogate inside the name and a lone low surrogate at the end of the description. I also need U+FFFF, U+FFFE, a valid pair, and U+FFFD. The last two must read back unchanged through both findById and loadDetail.

The test for times creates workout 7 with each time and expects the create result to match whether the time can be kept. It reads the workout back and compares the time exactly. It then creates workout 8 with a good time and tries to update it to the test time. On refusal it checks that the old time, 1700000000, is still stored. Last, it updates workout 8 with no time and expects none stored. Warnings are expected through ignoreMessage, so any missing warning fails the run. The text test does the same for create and checks both name and description on read-back.

Other code that writes workouts, such as the share import, probably relies on create reporting failure truthfully. I should check that those callers handle a false return and do not treat the file as imported.